In the subject and teacher analysis, a count or per condition in the template has every 分数 replaced with the subject name, even when 分数 is only part of a longer field name. A grade with a field called 总分数 therefore has that condition corrupted, and the analysis counts the wrong students. Only a 分数 that stands as a name of its own should mean the subject. Names such as 总分数 must stay as they are, so that conditions that mix them with 分数 give correct results.

Today RewriteSubjectFormulas, and CGradeCj::EvalGradeFormula on the teacher side, run core::ReplaceAll(t, "分数", subject) over any count or per template text. That is a plain substring replacement, so "count(分数>=60 且 总分数>=200)" for subject 语文 becomes "count(语文>=60 且 总语文>=200)". The second operand then names a field that does not exist. The formula layer already has RenameField, which renames a whole operand by resolving names against a field list, and the Setting site is the form templates use. So I'll add formula::ScoreAsSubject. It appends 分数 to the grade's field names, so that 分数 is a recognisable name, and then calls RenameField with NameSite::Setting. That is better than adding special substring rules by hand, because it matches names the way condition parsing does, longest match included.

RewriteSubjectFormulas now needs the field names. Its callers build them with FieldNames(grade.Fields()): BuildSubjectAnalysisTable here and CKmFxReport::RewriteFormulas. The header comment and the existing tests also need updating to pass names. A test should build a grade with 语文 and 总分数, use "count(分数>=60 且 总分数>=200)" in both templates, and check that the subject table for each field and the teacher table both give 2. That shows 总分数 keeps its name, and that a subject named 总分数 still takes 分数's place correctly.